Character files can be saved under names the game already uses for other files, such as the font, pictures, sounds, maps, texts or a folder, and under names with blanks around them, including the lone space left after clearing the name. Such names should be refused, blanks trimmed, and map names should keep working.

Today `nom_perso_acceptable` refuses a null or empty name, ".", "..", anything with a slash or backslash, the six catalog files, and the numbered Systeme/Partie .sav and Mission .txt slots. `SauvegarderMap` calls the same check on the typed map name. Nothing stops a character named "police.ttf", "x.wav", "y.map" or the name of a subfolder. Nothing stops a leading or trailing blank either, and the prompt leaves a lone space where a name was cleared, so " " passes as a name.

I will split the check in two. The general file-name rules, plus a new rule that a name must equal itself with its blanks trimmed (space, tab and 0xA0), become a shared check that maps use. Maps get ".map" appended, so the extra rules for characters do not belong there. The character check adds those extra rules. It refuses the extensions the folder's other files carry, compared without regard to case because the file lookup ignores case. It also refuses any name that `Fichiers::resoudre` resolves to a directory. That test takes an error_code so it does not throw. `SauvegarderPerso` trims the typed name before checking it, so " Bob " saves as "Bob" and a lone space becomes empty and is refused. Map creation probably needs its own name prompt as well. Tests should pin down that "POLICE.TTF", "a.Map", a folder name and " " are refused for characters, that "Bob" is accepted, and that a map name with surrounding blanks is refused.